Several things about how the tool handles inputs and its output file need improving. A folder walk should not follow links that lead to directories; on Windows that includes junctions. A file named exactly, whose name contains "*" or "?", should be found as itself and not treated as a pattern. An -append run should be able to check what the existing output file already holds. Feeding the output file back in as input should be reported as its own case. Ctrl+C or SIGTERM should end the run cleanly after the current message, with the exit status shells expect, not kill the process mid-write.

Today `DirectorySearch::start` takes only a pattern and always wildcard-matches its last component. `FoundEntry` records the name and whether the entry is a directory, and a link to a directory counts as one. The walker therefore cannot tell a real subfolder from a link to one, so a recursive walk can wander outside the tree or loop. On POSIX, a file the user named exactly, such as one literally called `a*.eml`, also matches its siblings. Nothing outside the directory search can ask whether a given path is a folder.

For the entries, I am adding an `isLink` flag beside `isDirectory` rather than reusing `isDirectory`, because a link to a directory still has to read as a directory for other uses. On POSIX the flag comes from `DT_LNK`. When the type is `DT_UNKNOWN`, I add an `lstat` next to the existing `stat`. On Windows I treat any reparse point as a link, junctions included. `start` gets an `isExact` argument that defaults to false, so current callers keep their behaviour. On POSIX it switches matching to plain string equality. Windows ignores it, since "*" and "?" cannot appear in a file name there. A free `isFolder(path)` answers the folder question for a single path, following links.

For -append, the output class keeps `length_` private and offers no way to read. I want `readFound(offset, data, want)`, which returns the count read, 0 at or past the end, and -1 when reading is impossible. I also want a public `length()`. On POSIX I deliberately do not reopen the write descriptor as read-write. A FIFO or a file the user may write but not read would then behave differently from how it always has. Instead, once the lock is held, I open the path a second time read-only and non-blocking. I keep that descriptor only if its device and inode match the file that was locked, so a file renamed or replaced in between is never read. On Windows the `_SH_DENYRW` share mode blocks a second open, even by this process. There I open with "a+b" and fall back to "ab" when access is denied. The runtime's append-mode write seeks to the end by itself, so seeking to read does not move where rows go.

On the input side, `MessageFile::open` already refuses the output file, but the caller only sees a failure. I am storing an `isOutputFile_` flag so the run can report that case differently from a missing file.

Stopping is new. `installStopRequests` makes Ctrl+C and SIGTERM, plus Ctrl+Break on Windows, get noted instead of ending the process. `stopRequest()` returns 0 until a stop is requested. After that it returns 130 for Ctrl+C (Ctrl+Break also gives 130 on Windows) and 143 for SIGTERM. The run loop probably checks it between messages. A blocking open or read of a pipe or FIFO has to give up when a stop arrives, and `isInterrupted()` marks the message as incomplete rather than merely short. I am adding `isStandardErrorTerminal` alongside the standard-output check, probably for progress output. The platform sources and the run loop need matching changes.

Tests should pin down the following:
- An exact name containing "*" on POSIX finds only itself.
- A symlink to a directory reports both `isDirectory` and `isLink`.
- `isFolder` follows links.
- `readFound` returns the appended file's original bytes, returns 0 at `length()`, and returns -1 for a new, truncated or write-only target.
- Writing after a read still appends at the end.
- `stopRequest()` is 0 before any signal.
- Opening the output file as input sets `isOutputFile()`.